Several test files are out of step with the project's formatting style. Some lines run past the column limit, for example a long EXPECT_TRUE with its streamed message. Others are wrapped in odd places: a string literal inside a multi-line EXPECT_EQ sits at a different indent from its neighbours, a closing brace and an "else" are on separate lines, and the includes are not in sorted order. A formatting check over the whole tree should come out clean, and later diffs should show only real changes. Reformat these tests to the configured style. Test behaviour must not change at all.

The test sources have drifted from the formatter's output. In the MainWindow tests, the byte-order-mark test compares against a string built from adjacent literals, and one of them, "[StartLocation]\n", is indented differently from the others. The Git warning check splits its startsWith argument in the middle of a concatenation. The expected F1 menu list wraps so the first line is a little longer than it should be. In the other files, a helper breaks a line after the closing brace before "else". One EXPECT_EQ leaves a lone "0)" on its own line. Another call is split even though it fits on one line. The includes list <sys/stat.h> ahead of <set>. Two lines run past the limit: the EXPECT_TRUE with "in the window:" and a QStringLiteral regex.

This is layout only. I'll take whatever the formatter produces rather than hand-tune each spot. Hand edits would drift again on the next run, and changing the configuration to fit the existing code would touch the whole project. Letting the tool decide where to break means a long first argument may move onto its own line after "EXPECT_EQ(" or "EXPECT_TRUE(". That looks different, but it is the canonical form.

The edge cases are the string literals. The formatter must not change them. The concatenated expected INI text, including the BOM bytes, must stay byte-for-byte the same. The German menu text and the regex pattern must come through untouched, just moved onto different lines. Reordering <sys/stat.h> among the standard headers is harmless here because these headers do not depend on each other's order. The bool and count arguments, such as the trailing 0 in git_commit_create_v, keep their values.

No new test is needed. The existing suite is the check: it should compile and pass with exactly the same results. A formatter dry run with errors enabled should then report nothing for these files. I'll also look for any other test files in the tree that still differ from the formatter's output and bring them in at the same time.